The serial port's lock handling needs clearer, more exact behaviour, and tests that hold it there. An empty lock should only block a port while it is fresh. A lock naming this program should say the port is already in use here, unless it is older than the program itself. A lock kept flock'ed by a program in another pid namespace should count as held. A symlink planted under a lock name must never be opened, because opening a serial device can reset the board. Whoever loses a race to open a port should be told the port is in use. Lock names that are too long, and stale locks that cannot be removed, should be reported plainly.

Today the lock test covers only a few cases. An empty lock is refused only when it is zero seconds old. A lock naming this program's own pid only has to avoid the "another program" wording. The port behind a link is only checked with a UUCP-style lock. The open-failure test uses the shared name /nonexistent/tty and only checks that the error mentions that path and is longer than that path followed by ": ". This leaves gaps. Some wrong answers would pass: a fresh lock from a second opener in this process being taken over, or a half-written lock from a racing opener being called one that "names no program". Nothing checks whether a link under a lock name is opened. In the judging code I can see an lstat, a removal when a link points nowhere, and then openregular; I still need to check whether openregular opens the file before it decides the file is not regular.

On empty locks, I want a rule based on age: the lock is refused while its modification time is within 30 seconds of now, in either direction. The direction matters because a clock that jumps, or a file dated in the future, must not make the lock look stale forever or stale at once. The loop therefore runs ages 0, 29, 31, 60 and −3600 for the Empty form, and the expected refusal is abs(age) ≤ 30. The other forms keep 0 and 60. The refusal text for each form moves into TPortHolder's refusal(), so the test and the holder agree on it. That includes the new QtHeld wording "in use by another program, which holds the lock file … locked".

A lock carrying our own pid is ambiguous. Either we wrote it moments ago, or an earlier program that had this pid left it behind. The deciding fact is its mtime compared with our start time, not the pid alone. I test both the UUCP form and Qt's three-line form, each once as written now and once backdated an hour. A fresh one must refuse with exactly "already in use by this program (lock file …)". A backdated one must be taken. In both cases a second TSerialPort must then be refused with that same text. The other lock forms I am adding to the loop (a trailing NUL, a blank name line, no host line, padding with NULs up to wholefilelimit, a pid ended by NULs) pin down how tolerant the reader is.

For the planted symlink, I watch the target with inotify IN_OPEN, because only the kernel can see an open that a lock judge might make by mistake. The target is a pty owned by the test, so nothing real is touched. The test expects the exact "is not a regular file" error, zero opens, and the link left as it was. I use a separate test for a lock name over the file-name limit, built from nested 60-character folders, and it expects the ENAMETOOLONG text.

For the race, two threads wait on a std::barrier and then each call Open on the same free port, for 200 rounds. A second barrier keeps the winner holding the port until both have tried. Exactly one open must succeed, and the loser's message must be one of the two "in use" texts, because the winner's new lock is flock'ed before its pid is written.

For the root case, I make a stale lock as root and call clearportlock as an ordinary user through ordinaryuser::run. It must report the EPERM removal failure. The test skips when there is no root, no sticky bit on the folder, or no ordinary user. The open-failure test moves to a path under a temporary directory, so its lock belongs to no other test. It now also checks that a failed open leaves no lock behind.